Several data-service source files each define their own private short helpers for quoting text and writing numbers into SQL statements. The copies can drift apart over time. Every service should build statements through one shared definition, so that quoting and number formatting behave the same everywhere.

Right now this file defines its own q and num helpers in an anonymous namespace. q wraps sqlEscape, and num has two overloads: one for text, which goes through sqlNumberText, and one for int64, which goes through sqlNumber. The DC, Card and BT services need the same three helpers, so I am moving them into a shared header. They live in namespace tolvenk::sql as inline functions, which keeps them safe to include from many translation units. In this file I drop the local definitions, include that header, and bring the helpers in with using declarations. Existing calls to q(...) and num(...) stay as they are.

I prefer using declarations to qualifying every call as sql::q. That way the statement-building code itself stays untouched. Each helper's body is the same as the copy it replaces, so the SQL this file builds should come out byte-identical. A test should pin that down: the generated SQL for text with quotes, numeric text and int64 values must be unchanged. The SqlText include still needs a look, since other code in the file may use it directly.